Flash results and phase-envelope tracing order and label phases by molar density. For mixtures such as nitrogen + n-decane, a nitrogen-rich gas can hold more mol/m3 than the heavy liquid. It then gets reported as the heavier phase or mistaken for a liquid. Phases should be ordered lightest first by mass density whenever molar weights are known.

Today `Equilibrium` orders its phases with `sort_by_density`, which probably compares `rho` alone, and that is in mol/m3. With a very light component in one phase, the molar density no longer tracks which phase is physically lighter. The gas can come out "denser" than a heavy liquid even though it is far lighter in kg/m3. I want a sibling method that takes the molar weights. For each phase it computes the mass density as `rho` times the sum of x_i·M_i, then runs a small insertion sort that swaps `phases` and `fractions` together so that each fraction stays paired with its phase.

I keep the existing method rather than replace it, because not every equation of state exposes molar weights. `tp_flash` chooses between the two at compile time with a requires-expression. The same mass-based comparison goes into the envelope's `vapour_is_liquid` check. Its upper-bound test against `max_density` stays in molar units, since that bound is molar. A test should flash nitrogen + n-decane at conditions where the gas has the higher molar density and check that the gas still comes first. It should also check that the fractions stay matched to their phases after the reordering.